When a sprite element is prepared again, for example after a resize or a reload of the drawing, and one of its later frames cannot be built, the sprite should come out of the failed prepare unchanged. It should still hold its earlier frames and keep drawing them, and the error should say which digit failed and why. A partly rebuilt sprite leaves the watch face showing broken or missing frames.

SpriteRenderer::prepare probably builds the frame textures one by one, straight into the renderer's own frame list. If frame 1 fails after frame 0 has been drawn, the renderer is left with a cleared or half-filled set, and the next update may pick a frame that no longer exists or show the new partial drawing. I want prepare to build every frame into a local collection and swap it in only when all of them succeed. On failure it returns the error and keeps the previous frames. Another option is to roll back after a failure, but that needs copies of the old state, while building aside and committing at the end is simpler and covers a failure at any index. The error text should name the digit and pass on the inner message, as in "Failed to create sprite texture for digit 1: Element 'dot_1' must be a group <g>". I still need to check how the inner SVG lookup words its message.

The test prepares the sprite once with a valid drawing. It then prepares again with an SVG where dot_0 is a group and dot_1 is a plain rect, so the failure comes only after the first frame was made. It checks the exact message, that frame_count() is still 2, and that an update at second 0 still draws the old frame at the old pixels.